When the record search feeds its near-best models into the second stage, each one starts at its best order plus one, and that raised order also becomes its ceiling. The valley of records sits where the records' width puts it, not where the data's length puts it. So raising the order wastes a costly trial and can miss the valley. The second stage should start these models at the order the record search found. It should also not spend trials on the band's other orders for them.

Right now add_record_starts takes each model whose best order in the record band came within the finalist margin of the lead. It makes a start at std::min(order + 1, band.high). Unless the model's first-sample start already lies in the band, that order also goes into ceilings. The "plus one" treats the valley the way ordinary starts are treated, as if a longer sample shifts it upward. For records it doesn't shift: the valley follows the width. So the start should be the order itself. Lowering the start alone is not enough, though. The second-stage SettingSearch could still climb or descend inside the band from that start, and trials there have the largest tables of the search.

I'll pass on_records.records() as a pinned band to the constructor of the second-stage search. The search then records that band per model for every model that has a ceiling. Its propose step skips every order in the pinned band for that model. The pinning goes with ceilings and not with starts. A model whose first valley is already in the band has no ceiling, so it keeps its free search, as it should. The header comments and the overview describing the two stages need rewording to match.

A test should pin down three things on record-width data. A near-best model starts at exactly its record-search order. No other order in the band is tried for that model. A model with no ceiling can still move through the band.